Two cases in the worker-thread and UI-call helpers are not pinned down, and they may be wrong. First, if the worker is triggered twice in a row before it wakes, the second trigger must be refused so that only one run happens. Second, when the UI call window cannot be made, calls to the UI thread are dropped without a trace. A failed creation should keep reporting failure, the first dropped call should be logged once, and a later successful creation should make calls arrive again. Without this, a missing window is hard to diagnose in the field.

The existing XThread test only refuses a trigger that arrives while a run is already going. It does not cover the narrower window where `Trigger` has been accepted but the worker thread has not yet woken to pick up the work. If the "busy" state is only set once the worker starts running, a second `Trigger` placed straight after the first could be accepted as well, and that would give two runs or an overwritten parameter. The test has to call `Trigger(1, …)` and then `Trigger(2, …)` immediately. It expects the second call to return false, exactly one run, and `lastParameter` still equal to 1. The race may not show up every time, so I repeat it for 20 rounds. After the callback finishes I sleep briefly so that a stray second run would have time to show up in the count. Whether `Trigger` in CXThread already marks itself busy before signalling the worker still needs a look.

The old UIThreadWindow test, `CallsBeforeTheWindowExistsAreDropped`, assumed that no call window existed on the test thread. That assumption breaks as soon as an earlier test on the same thread creates one. In that case the call goes through, and the test is either wrong or only passes because of test order. It also never checked what happens when creation itself fails. That is the case I care about: the call is silently dropped, and no one can tell why later.

To set up the no-window state reliably, I use a small scoped helper. It destroys any existing window of class `VorlixUninstallUICall` and installs a thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND`. This makes every window creation on this thread fail while the helper is alive. I considered faking the failure inside the production code, but that would need a test-only switch. The hook tests the real creation path without changing the product, and unhooking in the destructor restores normal behaviour.

Inside that scope, `CreateUIThreadWindow` is called twice and must return false both times. That pins down that a failed attempt is not remembered as a success, and is not cached in a way that hides a later retry. Two `CallOnUIThread` calls then go through, and the receiver must not be pinged. The log is what makes the drop visible. I point `Logger()` at a file in a `TempFolder` and read it back with `ReadFileBytes`. The text "ui call window missing: call dropped" must appear, and "ui call window missing" must not appear a second time after that. That gives one entry per drop situation, not one per call, so the log is not flooded. The process-wide locale is set to "chs" first, probably so that writing the log is also exercised under a non-English locale. Where the first drop is recorded and how the logger is reached from the engine probably still need to be checked.

After the hook is gone, the test checks recovery. `CreateUIThreadWindow` must now return true, and a fresh bind must be delivered with `pingThread` equal to the current thread id. This catches an implementation that gives up for good after the first failure.

Related changes elsewhere also touch the call window. The pre-init check test now runs on its own thread so that a window left by another test cannot mask one made there. I also need the includes for the logger and the test-support helpers in this file.